The command-line converter can only go through the conversion run the way the window does, and that blocks several uses. Reading from standard input or a pipe and writing the page to standard output does not work, because the run insists on a source file that exists and on a destination it derives and checks. Names are trimmed as if typed into a field, so a file whose name has leading or trailing spaces cannot be converted. The caller also cannot tell what happened: a missing source, a declined overwrite, a finished page and a failure all look alike. Converting several files at once needs a failure reported back as a result instead of thrown out of the run.

Today RunConversion returns nothing. It reads both path texts from the host and always trims them. It shows M1 and returns if the source is empty or missing. It fills in a destination with ".htm" when none is given, and asks M2 when that destination exists. Only then does ConvertAndShow run, calling loadFromFile and saveToFile on the line list. The window is happy with this. A command-line caller is not: it learns the outcome only by watching which message boxes went by, and the old console host did exactly that, setting a converted flag on the Information message. It also cannot hand the run an already open descriptor such as standard input or a pipe.

I want the run to report what happened, so I'm adding a RunOutcome carrying a RunStatus (Converted, NoSource, Declined, Failed) and an exception_ptr. The current body becomes an internal Run inside the anonymous namespace, and RunConversion wraps it. When options.returnFailures is set, RunConversion catches everything and returns Failed with std::current_exception(). Otherwise it calls Run directly, so the window keeps its behaviour of exceptions propagating after clean-up. I catch outside Run on purpose. The ScopeExit for EndOfRun and the other clean-up inside Run have already unwound by the time the catch runs, so the host is re-enabled before the caller sees the failure. Catching inside ConvertAndShow would reorder that.

For descriptors, RunOptions gains sourceFd and pageFd, both defaulting to -1. When sourceFd is set, the list reads with loadFrom(fd, 0) and the existence check and M1 are skipped. The path then only names the source, for messages and for derivation. When pageFd is set, writeTo(fd) replaces saveToFile, and no destination is derived and no overwrite question is asked. The Declined branch therefore sits inside the pageFd < 0 block. trimPaths defaults to true so the window trims as before, and the CLI turns it off so names pass exactly as given. I keep everything as option fields rather than a second entry point. That leaves the whole run, with progress, preview and clean-up, in one place.

Edge cases need care. With sourceFd set and no page descriptor, the destination is still derived through ChangeFileExt from the source path, so the CLI should give a real destination or a page descriptor in that case. With the encoding check, detection still runs on the loaded list whatever the source. Whether loadFrom and writeTo close the descriptor, and what the 0 passed to loadFrom means, needs a look at the line list. The CLI side has to change too: the console host stops inferring success from messages, and the caller has to read RunStatus instead.

Tests should cover several cases. The window path still trims, and still propagates exceptions when returnFailures is false. Missing source gives NoSource, and an answer other than Yes gives Declined. With returnFailures, a thrown lp::Error comes back as Failed with the exception intact, after EndOfRun has run. A source descriptor with a nonexistent name converts without M1. A page descriptor writes to the pipe without the M2 question even when a file by the destination name exists.